When the desktop session ends, the program shuts down as its Exit commands do. But a window that holds work it could not save (the card editor, the readings, the card of the day) still puts up its Yes/No question even when the session manager has not allowed any interaction. What should happen instead: a window asks only when the session allows it. If it may not ask, or the user answers No, it stays open and the session's end is cancelled. Any leave to interact is always handed back. This path also needs test coverage.

Today `OrderlyEnding::onSessionEnding` asks `QSessionManager` whether it allows interaction and stores that in `mayAsk`. It calls `endProgramInOrder()` and cancels the session if that returns false, then releases the manager when `mayAsk` was true. The problem is that `mayAsk` only decides whether to release. It never reaches the windows, so a window whose save failed asks its question anyway, even when the session has forbidden any interaction. A refusal does cancel the end, but the question itself should never appear without leave.

The fix has two halves. The first is to pass `mayAsk` into `endProgramInOrder` so that closing runs with a flag that windows can read through `closingMayAsk()`. The second is to have each window that holds work check that flag before prompting. When asking is not allowed, such a window refuses to close instead of asking: `FrmReadings::closeEvent` ignores the event, and `FrmDeckDesign::finishWrites` returns false. Refusing, rather than silently discarding the work, is the right default, because the user never got a chance to answer. The cancel that follows keeps the session alive so the work isn't lost.

I can't drive this from a test through `QSessionManager`, since a test can't construct one. So I'll pull the logic into a free function `answerSessionEnd` that works against a small abstract `SessionEnd` with `allowsInteraction`, `cancel` and `release`. `onSessionEnding` then just wraps the real manager in a local adapter. Asking for interaction must still happen first, before any window closes, and release must still follow only when leave was granted, whatever the outcome.

For the test I'll add a `HoldingWindow` that stands in for the real editors. It counts how many times it asks and answers Yes or No as configured. When `closingMayAsk()` is false it ignores the close without asking. It also deletes itself on close, so a `QPointer` tells whether it went away, and a scope guard cleans up whatever remains. A `RecordedSession` counts cancels and releases.

The data rows cover these cases. With nothing held, the program ends whether or not interaction is allowed. With work held and no leave, there is no question, no end and one cancel. With work held and leave given, there is one question, and No keeps the window while Yes ends the program. Each row also checks that release happens exactly when interaction was allowed, that the holding window is visible exactly when the program did not end, and that `closingMayAsk()` is true again afterwards. That last check matters because the flag must not stay off after a failed session end, or later ordinary closes would stop asking.